When the command line only reads an editor setting from the instrument, such as airspeed colors or magnetic inclination without --set, the service history records it under the action's change name, as though something was changed. A read should be recorded as a read, so the history stays truthful.

Right now RunOnInstrument checks the positional arguments, opens the port, and hands work to orvane::RunInstrumentAction with just the action. The trail's record is named from the action alone, so a Get and a Send of airspeed colors end up under the same name. The CLI helper has to carry that distinction through. The simplest way is a bool `reading` that I pass on unchanged to RunInstrumentAction, which chooses the reading name. I give it a default of false in the declaration, so every caller that changes something keeps its current behavior and needs no edit. I don't want a separate Action enum value for each read, because the action list and the change names depend on Action.

The callers decide. The airspeed command passes !speeds, and the inclination command passes !degrees. The checklists read probably wants true as well. Because `reading` comes after `positional`, those callers also have to spell out 0. A test should check that the read form is recorded under the reading name and the send form under the action name.